Model parts with a gloss coat are drawn twice today. The part is drawn lit, and then the reflection pass draws its coat over it. With the shader programs on, this doubles the draw work and the program switches for every coated part. The coat should be drawn together with the part in the same lit pass, for rigid parts on the shader path. It should look as it does now: the sky's reflection, tinted by the coat's colour and scaled by the reflection strength, added on top of the fogged lit colour.

The shader header declares eight slots, with slot 0 unused. The lit programs are lit, norm_lit and norm_spec_lit, and the environment programs are env and norm_env. Only the environment programs take `envmat`, which they use to turn the angular sky map. The lit fragment shaders write the fogged colour and nothing more. A coated part therefore needs its sky reflection from a separate pass. That pass costs a second draw of the same geometry and more program switches.

I will add three coat variants of the lit programs: lit_coat, norm_lit_coat and norm_spec_lit_coat. That brings SHADER_SLOTS to 11. I prefer three separate programs to a runtime branch inside the existing lit programs, because they keep the uncoated path exactly as it is. The environment lookup moves into a shared snippet so that the env programs and the coat programs compute the same uv. A COAT define adds the reflection after fog, matching how the reflection pass adds its colour over the fogged part. `shader_set_envmat` has to reach the coat programs as well, and its comment should stop naming slots 2 and 4. The slot range in the comment on `shader_use` becomes -1..10. I also need a way to map a lit slot to its coat slot, and a setter for the coat colour, which is the coat part's colour times the strength.

The model drawer folds a coat only for rigid parts on the shader path, and switches back to the lit program afterwards. The reflection pass will then have to skip coats that were already folded, and that still needs a look. A test should pin down three things: the lit-to-coat mapping, with every other slot giving SHADER_FIXED; that all ten programs build, or none; and that skinned parts keep the two-pass path.